While speech is reading, the "Редактор словаря" menu item (menu5_2) and the F9 "Выделенное - в редактор словаря" command (PastWord) are refused. The user should still be able to open the dictionary editor and look through it during reading. Only actual changes to the dictionary should wait until the job ends.

Both menu entries in the service menu carry C::Dictionary as their busy class. Because of that, the command layer refuses them outright while a job holds the dictionary. The read-aloud test lists menu5_2 and PastWord among the refused commands. That is too coarse. Opening the editor, or pasting the selected word into it, does not change the dictionary. The parts that do are loading, new, add and delete, plus editing list items; the voice selection and walk in formLoad do not change it but would disturb a running job's speech.

So I am dropping the class from these two items and moving the guard into the editor. LoadEngineDic, NewDic, AddWordDic and DeleteRecord will share one check that combines m_toolRunning with busy::refuse(Dictionary). DictionaryList::edit will refuse an edit only when one would actually start. formLoad will skip Tembrs and ReloadVoice under a running job.

The read-aloud test's refused list has to lose menu5_2 and PastWord. Other menus probably keep their classes, but I still need to check them.